When the user has scrolled back in an SSH terminal and then types, the view jumps to the live end, but whatever displays the scroll position is never told. If the remote side echoes nothing, as at a password prompt, the scrollbar stays stuck showing the old position. Local input that returns the view to the live end should be reported just like any other scroll.

In the emulator, send, paste and the special-key path of sendKey each call setViewportTop(maximumViewportTop()) to snap back to the live end. setViewportTop emits only viewportChanged, and that only outside a batch. The scrolled signal is documented as firing only for scroll calls, so the owner that tracks the position never hears of the jump. Normally the echoed output covers this up, but when nothing comes back, the reported position stays below 1.0. I'll put the snap behind one private helper. It returns early if the viewport is already at the bottom, so ordinary typing doesn't flood the owner with scrolled signals. Otherwise it moves the viewport and emits scrolled(1.0). I'll also widen the comment on scrolled to include local input.

The test feeds 200 lines, scrolls to row 50 and checks that the last reported position is below 1.0. It then calls sendText with no echo and expects both isAtBottom and a last reported position of exactly 1.0.